Streams from standard RTSP servers stop after about a minute. Such servers drop a session that hears no request within its advertised timeout, and the viewer sends nothing once it is playing. The viewer should keep these sessions alive for as long as it streams. DVR channels should keep behaving as they do now.

Today Receiver::Run loops while the session is running and recvTry stays within kMaxRecvTry, checking for silence against the start tick. It never talks to the server once it is playing, so a standard server drops the session when its ";timeout=" expires, or after 60 s if none is given. I want a GET_PARAMETER sent every half of that timeout. The simplest place is the receive loop itself, which already polls GetTickCount. It keeps a lastKeepAlive tick and fires when the elapsed time reaches SessionTimeoutSeconds(sessionId) * 500 ms. That helper probably parses the timeout from the Session header and lives in rtsp_standard.h.

A separate timer thread would need to share the socket. The DVR keeps its sessions on its own, so I make this opt-in through an options.keepAlive flag. The viewer sets it only for standard-server channels. With interleaved RTP, the reply arrives among the frames, so SendKeepAlive must not block reading it there.

The test server needs GET_PARAMETER answered with 200 and a configurable sessionTimeout. A test should use a short timeout and check that keep-alives arrive at about half that interval and that the stream survives. It should cover both UDP and interleaved transport.